The simulated device used by the tests can describe the audio section and the routing matrix, but nothing of the AES67/RAVENNA module or of the ISDN interface. So there is no way to test the RAVENNA controller against a realistic device. That leaves untested the case of two network interfaces in redundant mode, receive streams with status, transmit settings, sync and link states, and the lists of offered streams, sample rates and resolutions, including a malformed stream entry and non-ASCII names. We want ready-made device setups for the RAVENNA module and for an ISDN interface set to NI-1, and the shared test helpers need to provide the RAVENNA controller on the common communication service.

SimDevice already has audioSetup(), which returns the audio section as a raw QByteArray in the device's own text form: target, key=value, UTF-8 texts. The RAVENNA controller has no matching fixture. I add two static functions in the same style. ravennaSetup() describes the module on "audio" through its "rav_" keys. isdnSetup() describes "network:isdn.0" with protocol isdn_ni1, its SPID, directory numbers and subaddresses per subscriber and channel, and "5as=on" on audio. The test helper file also gets getRavennaController(), a function-local static TComRavennaController on getCom(), built the same way as getMatrixSettings().

The RAVENNA data has to reach the paths that matter. The second interface uses suffix "1" keys: dhcp1 set to zeroconf, an empty gateway1, and vlan_id1. Receive streams are rav_stream_in0 and rav_stream_in1 in the form id/channel/name, each with a two-part status such as "receiving,idle". Transmit keys come without a suffix and with "1" (autoconf_ou1, mc_addr_ou1). Link and PTP state are given for each interface. The list lines reuse the keys rav_stream_in, rav_sample_rate and rav_resolution with bracketed values. That means the parser has to tell a LIST line from a plain value line of the same key. Those repeated keys are deliberate. The stream list contains "/2/broken" (no id) and "20/2" (no name). The controller should probably skip the first entry and accept the second with an empty name, but I still need to check what TComRavennaController does with them.

For accented text I write a readable placeholder "{e}" in the raw literal and replace it with the UTF-8 bytes C3 A9 afterwards. The alternative is hex escapes inside the raw string, which cannot work, because escapes are not processed in a raw literal and they would hurt readability. A plain QByteArray plus replace() is enough. QByteArrayLiteral would gain nothing here because the result is then modified. isdnSetup() has no such text, so it uses QByteArrayLiteral.

Tests should pin down several things. The device name comes out as "Régie 2", and the stream names "Café" and "Reporter é" decode correctly. Redundant mode with two interfaces shows the differing DHCP modes. The malformed list entry does not break the list. The offered sample rates are 44100, 48000 and 96000, with 96000 current. The ISDN protocol and the numbers per channel also need checking. The header comments describing both setups need updating alongside.